Save As only ever offers plain text. The document should be savable as an e-book straight from the same save dialog. The dialog should offer both a text type and an e-book type, with one of them chosen at first. It should report back which type the user ended up picking, so the document is written in that format under the name with the matching extension.

Today the save dialog takes one FileFilter and hands back only a path. QtDialogs sets a single name filter, and nothing tells the caller what format was meant. To save books, the shell interface has to offer a list of types plus the index first chosen, and it has to answer with both the path and the chosen type. I'd keep the type as an index into the list rather than re-deriving it from the extension. The extension alone can't always decide, because a name may carry neither .txt nor .epub. For those cases the chosen type is the fallback, and the commands side can test the extension first. When Qt's selectedNameFilter doesn't match any offered filter, I fall back to the offered index.

There is a subtle point in the Qt dialog. Selecting a name filter rewrites the file name's extension. So the filter has to be selected before StartAt sets the proposed name, or a CP949-marked name would lose its mark. The existing CP949 test then needs the new call form and reads Path from the answer. A new test should pin down the rest. The offered type is preselected. Switching to the e-book filter changes the name to a.epub, and the answer carries Type 1. The scripted shell and the Save As test also need updating for the list of filters.